When saving a Vexa set fails, the error message goes through a single hook shared by the whole program. Tests have to swap it out and restore it, and every frame shares it. The failure report should belong to the frame doing the save. It should still show the usual error box by default.

Right now WriteAndReport calls frame.WriteSetFile(path). If that fails, it passes &frame and written.message to the global g_showSaveFailure, then returns written.ok. The default for that global shows a "Tessaro" error message box. Because it is process-wide, the test fixture has to save it in SetUp, replace it with a recorder, and restore it in TearDown. A test that dies early leaves it swapped, and two frames cannot report failures differently. The failure is really about one frame, so I'll give MyFrame its own optional handler that takes just the message; the parent is implicit. I'll drop the global, its type alias and its declaration.

WriteAndReport will return true on success. On failure it calls the frame's handler if one is set, and otherwise falls back to the same wxMessageBox the global used. Production code then needs no setup. The chooser and replace-question globals stay as they are for now.

MyFrame needs the new member declared. The fixture sets it right after constructing the frame and no longer saves or restores anything for failures. It still needs checking that nothing writes a set during construction, before the handler is set. Tests should pin down two things. A failed write records the message exactly once and returns false. A successful write records nothing.